The routine that tests a trained network on a second pattern file takes a console host parameter that it never uses; it only discards it to silence a warning. Callers have to supply a console they don't need. The signature should ask only for what the routine actually uses, which keeps it honest and easier to call and test.

TestOnSecondFile takes a ConsoleHost& host, but its body never reads it. The only mention is a (void)host cast that exists to keep the compiler quiet about an unused parameter. Everything it does is load the probe file, reset FreshStart and EpochCount, call EvaluateTrainingSet, and then format the totals through the locale and the out and err streams. In RunTrainer the caller passes console just to fill that slot. Leaving the parameter in place suggests a console dependency that isn't there, so I'd rather remove it than keep the cast.

I'm dropping the parameter and the cast, and updating the one call in RunTrainer so it passes out, err and host.locale directly. Behaviour and output stay the same. I still need to check for a forward declaration or another caller, perhaps in tests, because each of those has to match the new signature. Any test should confirm that the second-file report (test file path, Total SSE, Hits) is unchanged and that a failing load still returns its non-ExitOk code.